Moving or resizing several controls at once, such as dragging a selection in the form designer or nudging it with the keyboard, places each window one at a time. Each move triggers its own repaint, so a large selection flickers and is slow. The windows should land together, with one repaint per parent, while control bounds stay immediately current.

The widget layer's header declares per-window calls, SetWindowPos and MoveWindow. Each one reaches the widget set's SetGeometry and places the window right away. So when the designer loops over FSelection calling SetBounds, every control's window moves and invalidates separately. What I want is something like the platform's deferred window positioning, but as a scope. I'll add an RAII class declared beside MoveWindow, noncopyable, that nests. While any instance is alive, placements are recorded per window with the last bounds winning. When the outermost one ends, they are applied in one pass, with the parents' updates turned off and back on so each parent repaints once. The control bounds still change immediately, so alignment logic and callers reading Left() see the new values.

Nesting is the main edge case. Only the outermost scope should flush. A window destroyed mid-batch must be skipped, which Lookup failing handles. The designer's move and keyboard paths then need a shared ChangeBounds that opens a batch and disables align on the parents. The test should move the panels twice across nested batches. Until the outer batch ends, the screen rects must stay unchanged while BoundsRect already holds the new values. Afterwards each window should be at its final rect and see exactly one WM_WINDOWPOSCHANGED.